The Reflections live effect is being added to the set of effect controllers. It is not covered by the Adwaita shading test, which renders each effect's icons, reads them back and rebuilds them. It should be, so that its icons are checked the same way as Shadow, Border, Emboss, Cutout and Circle.

The ShadingAdwaita suite is instantiated with a list of Case values. Each Case holds a live-effect name, control values to set, checkboxes to toggle, and a boolean. kCaseNames supplies the test name by parameter index. The cases now stop at "Live サークル", so Reflections, which now sits in InstallEffectControllers alongside the others, gets no icon round-trip check. I add a Case for "Live リフレクション" with no control overrides, no toggles and false, so the test runs on the effect's defaults. I also append "Reflections" to kCaseNames.

The two arrays must stay in step. The name lambda indexes kCaseNames by info.index, so a missing name would read past the end. I probably still need to confirm that the localized effect name the test looks up really is "Live リフレクション". The test should pin down that the Reflections icons render, read back as live, and rebuild to the same result.